The regression harness still reaches GPU availability, multi-GPU settings and compressed/backstore memory accounting through the DocSession EngineMemory wrapper. These should come straight from the Raster layer, so the wrapper header is no longer needed by the harness, its tests, or the document engine code that records compressed memory.

Right now Regression::Run checks EngineHardware::GetHardwarePossible() when m_hardware is set, and that is the file's only reason to include DocSession/EngineMemory.h. In the other files that change with it, the backend calls EngineHardware::SetMultiGPUEnabled, and the leak test and StoredSpread read or update compressed and backstore usage through EngineMemory. Planar usage, though, already comes from Raster::MemoryManager::Instance(). So the wrapper sits on top of Raster, and the code is inconsistent about which layer it calls. I'll call Raster::Hardware<Raster::DefaultImplementation>::GetHardwarePossible() directly and include Raster/Bitmap.h in place of the EngineMemory header.

The early return is unchanged: on failure it still logs RegressionLogFail with an empty string and returns false. Other callers need the same swap, and any remaining EngineMemory users still need a look.

Tests should pin down two things:
- The memory-accounting and leak-test results are identical when read through MemoryManager.
- GetMultiGPUEnabled reads false after start-up.